When an account is typed as the third party in the payment entry window and "RGLCMPTA" is set to "O", the payment mode should come from that account's payment terms in the accounting application. This works only when no open due date prepares the payment. When an open due date is found (a transfer, say), the mode from the terms is ignored. The terms should set the mode in both cases.

In thirdPartyLeft, when the lookup is by account and InitEch finds an open due date, the code calls showPreparedPayment and returns at once. Only the later path, where nothing was prepared, reaches setDefaults and then the block that applies PaymentModeFromTerms on r.vCompte(). That early return is why a prepared payment keeps the due date's mode: in the test case the due date carries 'V', but the account's terms say 'T'. I will move the terms logic into a small member, modeFromTerms. It checks the preference, reads the mode from the account, and if the mode is not empty sets the ModeP field and setVModeP, then calls applyFieldStates. I call it in both places, only when byAccount. Copying the block into the early-return branch would also work, but it would duplicate the code.

The helper has to work on m_cls, since r is a local reference. I assume r refers to m_cls, which I still need to confirm. An empty mode must leave the prepared one untouched. The test should add an open due date for account 411000001 with mode 'V' and check that the mode becomes 'T'. It should also keep the existing cases, including "N", which keeps 'C'.